The fault tests for the engine and for the chat client each carry their own private copy of two helpers. One lets the engine's held-back answers go by calling the library's release entry point. The other counts this process's top-level monitor windows that belong to no conversation. The copies are identical and live in separate fixtures, so a fix to one can miss the other, and every new fault suite has to paste them in again. The test suites should share one version of each, while every test keeps checking exactly what it checks today.

Right now EngineFaults has a static Release() that looks up "OstrelleRelease" in EngineLibrary, casts it to OstrelleReleaseProc and calls it. It also has TopLevelMonitors(), which runs EnumWindows with a stdcall lambda. The lambda counts windows owned by the current process whose class name is "TfrmSkype_Monitor.UnicodeClass". ChatClientFaults holds the same two members, character for character. Both fixtures derive from MonitorTest, so that base, or the shared test support behind it, is the natural home for a single copy.

I'll have the tests call ReleaseEngineAnswers() and CountProcessWindows(className). The counter takes the class name as a parameter because the enumeration has nothing monitor-specific in it apart from that string. Any other window class a future test wants to count then needs no second helper. The release helper gets a name that says what it does for the test, letting held answers through, instead of naming the engine export. I'll make sure both helpers are reachable from MonitorTest's derived fixtures. That part still needs a look, in whichever header or base class I put them.

In this file the changes are mechanical. Release() becomes ReleaseEngineAnswers() at both call sites: the gone-window test, and the test where the engine answers while a message box is open. The one TopLevelMonitors() check becomes CountProcessWindows(L"TfrmSkype_Monitor.UnicodeClass"), still expected to be 0. The Stored helper and the Send helper stay as they are. ChatClientFaults gets the same replacements. It also probably gains a small helper of its own for the "conversation goes on" checks it currently writes out inline.

One detail needs care. The 64-character buffer passed to GetClassNameW truncates longer class names. That is fine for this class name, but once the class name is a parameter, a caller could pass a longer one. If so, the comparison fails quietly and the count is 0. I'll size the buffer generously or compare against the full length. Otherwise behaviour must not move. The existing tests are the pin: after this, the ones that count should still assert zero stray monitor windows, and each should see the same released answers as before. A rename that silently called the wrong export, or counted windows from another process, would show up as those expectations failing.